The input-latency bench can report numbers for windows that never showed what it claims to measure. Form14s is always fed a thirty-part sentence even if it does not fit on screen. The pick-one windows get twenty identical-role words. If a window fails to open, the bench just returns, silently or with a bare status. I want every reported figure to come from a window that really shows its whole sentence, and a clear error naming the window otherwise. The bench should also be cheap enough to run under ctest with a handful of samples.

Today `Complementi` builds one fixed line of thirty `parolaK#role#` parts cycling through eleven roles and opens Form14s on it. It only checks that the window exists and is exposed, and otherwise returns quietly. `main` does the same for Form2s and Form4s on twenty `parolaN#2#` words, returning 1. So if a sentence overflows the client area, a word is hidden or empty, or some of the eleven boxes never appear, the bench still prints medians for repaints of a partial scene. The label "30-part sentence" could then be false. On top of that, `campioni` is floored at 100, which is too slow for ctest, and the build-and-layout measure uses `campioni / 10` samples.

The first thing I need is one predicate that says a window really shows its sentence. It requires the window to be loaded and exposed, with `FraseInCorso` set, and `Parole.Label3` holding exactly the expected number of parts. Every label must be visible, have a non-empty caption, and sit geometrically inside `client()->rect()`. For Form14s it also requires the first eleven `Caselle.Label4` boxes to exist and be visible, which needs a `dynamic_cast` to `FinestraComplementi`. I apply the same check to the pick-one windows, with no boxes. When the check fails, the bench stops through a `[[noreturn]]` helper. It flushes stdout first, so that already-printed lines are not lost, then writes to stderr which window lacked what, and exits with status 1. That needs `<cstdlib>`.

For Form14s I could simply hard-code a smaller count, but whether thirty parts fit depends on fonts and screen geometry, so any fixed number is brittle. Instead I search downward from thirty to eleven. Each candidate gets a fresh `Ambiente` in arrow mode, and I keep the first count that passes the full check. Eleven is the floor, because fewer parts cannot carry all eleven roles. If nothing fits, the bench stops rather than measuring. The opening code moves into a helper so that the search and both measured modes set up the window identically. The line builder becomes a shared function that takes the word stem, the part count and the number of roles. The printed label then has to carry the chosen count, so `Stampa` takes a `QString`. That also removes the `toLatin1` round trip in the pick-one loop.

For the pick-one windows I switch to twenty short words `pK` with roles 0, 1 and 2 in turn. Short words make it far likelier that all twenty fit. Having a subject and a predicate present probably avoids the exercise treating the sentence as unusable. The measured steps never judge an answer, so the bar still keeps moving.

I lower the sample floor to 10 so ctest can run the bench briefly. With that floor `campioni / 10` is already at least 1, but I wrap it in `std::max(1, …)` so the layout measure never runs zero samples. The companion list bench gains a `--breve` mode for the same reason. The ctest registration for both probably lives in the build files and still needs a look, to pass a small sample count here.

The test that matters is the ctest run itself. With a few samples it must finish with status 0 and print every line, including the Form14s line with its actual part count. If any window fails to show its whole sentence, the run must fail with a message naming that window instead of printing numbers.